The demo incoming folder used for the picture does not show every case it should. It lacks a file whose name carries no artist, and the Voice Memo file probably does not end up where the picture expects. The folder should show files being filed, set aside and left without an artist.

FillIncoming copies a fixed table of real fixture files into the incoming folder under everyday names, so the picture shows a realistic mix. Today "Sorted_Out-Voice_Memo.mp3" is copied from the mono fixture. Nothing in the table is named without an artist, so that outcome never appears. The mono source probably also brings its own audio traits into how the file is handled, and those may get it treated like the low-rate 22k rip instead of being filed by its name. I want the set to be clear: four files filed under new names (one of them, "downloads/track.mp3", named by its ID3v1 tag), one set aside for low rates, and one with no artist in its name.

I keep the table approach and change only the data. "Sorted_Out-Voice_Memo.mp3" comes from cbr128_plain.mp3, an ordinary plain file, so only its name decides how it is handled. I add "downloads/voice memo.mp3" from the same fixture for the no-artist case. Using one source twice is fine because each copy has its own destination. I update the comment above the function to describe the intended outcomes. Any check or caption that counts files or expects particular results from this folder still needs a look.